The gauge drawer sits in the `render` namespace, but it is really host code. It works on `host::GaugeInstance`, the loaded module, element kinds and failure keys. Because of this the rendering layer is tied to host types and cannot stand alone, and callers see a mixed picture of which side owns what.

Gauge drawing should belong to `host`. Callers should refer to it as `host::GaugeDrawer`, `host::Placement` and `host::ImageCache`. It should keep using the render primitives (canvases, draw lists, shades, images, fonts) by their `render::` names. What gets drawn must stay exactly the same.

The drawer's source file opens `namespace render` and defines `GaugeDrawer` there. Its header also puts `Conditions` in `render`, and the scene header does the same for `Placement`, `ElementScene` and `round_to_int`. Yet almost everything the drawer does is about the host. The constructor takes a `host::GaugeInstance` and reads `gauge.module()` and the element tree. `record` walks the elements, looks up `host::find_element_kind`, applies failure state, and fills an `ElementScene` that holds a `host::LoadedModule&`. The file includes "host/core/failures.h" next to "render/draw_image.h". The dependency runs from render into host, which is the wrong way round for a drawing layer.

One fix the code itself suggests is to leave everything in `render` and forward-declare the host types. That hides the include but not the coupling, because the drawer still needs host behaviour to do anything. Another is to move the code and leave `using` aliases in `render` so callers compile unchanged. I'd rather not do that either: it keeps the misleading name alive, and the callers are few enough to update. So I'll move the drawer and its scene types wholesale into `host`. Everything taken from render (`DrawList`, `DrawCommand`, `PixelRect`, `Canvas`, `Shade`, `Image`, `FontLibrary`, `Affine`, `Mask`, `Lighting`) then gets an explicit `render::` qualifier.

In this file the free functions need attention. `unpowered` and `shift_commands` sit in the anonymous namespace, which now nests inside `host`. `unpowered` has to call `render::dimmed` by its full name. The call in `draw` to `execute` would probably still resolve through argument-dependent lookup on `render::DrawList`, but I'll write `render::execute` so the reader never has to reason about it. The same goes for `render::shade_for` in `record`. `round_to_int` and `Placement` move along with the scene header into `host`, so their uses here stay unqualified. The existing `host::` qualifiers inside the code become redundant but remain correct, so I'll leave them. `ImageCache` appears unqualified in the constructor. The fuzz target now says `host::ImageCache`, so the cache has to move to `host` as well. Its declaration still needs checking.

Beyond this file, the drawer header and the scene header change their namespace and qualify their render types. Every caller has to switch from `render::GaugeDrawer`, `render::Placement` and `render::ImageCache` to the `host` spellings. That covers the fuzz target's `draw` and the panel picture's `placement`, `gauge_rect` and `gauge_moved`. A project-wide search for `render::Placement`, `render::GaugeDrawer` and `render::ImageCache` should show whether anything else is left. I'll also check that no other file still opens `namespace render` and names these types unqualified.

Edge cases are few, because the logic itself is untouched. The early return when either scale is not greater than zero stays, as does the clip intersection and the empty-area bail-out. The per-element shade, the unpowered dimming by `kUnpoweredDivisor`, the shake from `shake_at`, and the shifting of recorded commands all stay too. The one real risk is name lookup. If a `host` name now shadows a render one, or an unqualified call silently binds to a different overload, the behaviour would change without any warning.

Any test should pin down that nothing visible changed. Recording a gauge at a given `Placement` and clip should produce the same command list as before. That means the same kinds, clips, placements and text positions, and the same shaded images under lighting and failure conditions. `draw` should still produce the same canvas pixels. Beyond that, the build itself is the main check: every caller must compile against the `host` names, with no stale `render::` spellings of the moved types left behind.